When a session is opened or created, the list of saved scans to recognise is filled from the session folder, but it only overwrites entries by position. Entries left over from the previous session, whether from its folder or added by hand, stay at the end. A later run would then store another exam's sheets as this one's. The list should hold exactly the new session folder's scans and nothing else.

Today guardadasBtnClick, when recargarLista is set, builds a name list from EscaneosCarpeta followed by EscaneosNoUtf8Carpeta. It walks that list and, for each index, either appends a blank item or reuses the existing imList item at that position, overwriting its text and kRolNoUtf8 flag. Nothing removes items beyond the folder's count. If the previous session had four entries and the new folder has one scan, three stale entries remain. With an empty folder, all of them remain. Those would then be recognised and stored under the new session.

The fix is to clear imList first and then append. Readable names go in as plain items. Non-UTF-8 names go last with kRolNoUtf8 set to true. Reusing items by position and marking the non-UTF-8 names were the only reasons for the index bookkeeping, so clearing and appending each group in its own loop makes it unnecessary. recargarLista is still reset, so a later visit to the panel leaves the user's removals alone.

The existing panel test expects the old trailing entries and a five-file title, so it has to change to three files. A new test should cover three cases: opening a session folder with fewer scans, opening one with none, and creating a new session. Each time the list should equal exactly that folder's scans, hand-added entries included in what gets dropped.